In the main Mersol window, Alt+P is ambiguous. The "Pipe Database" menu on the menu bar uses P as its Alt key, and another item that is on screen at the same time probably uses P too. That could be a notebook tab or one of the job buttons. Pressing Alt+P then does not reliably reach what the user meant. Every Alt key in the window should lead to exactly one place. The menu bar, the notebook tabs and the job buttons all need distinct accelerators, and a test should keep it that way.

Today the menu bar is titled "&File", "&Tools", "&Reports", "&Defaults", "&Pipe Database", "&Help", and the existing menu test expects exactly that list. The menu bar, the tabs of OvcNotebook1 and the buttons ExitBtn, NewJobBtn, PrevJobBtn, SaveJobBtn and CancelJobBitBtn can all be reached at once. An Alt key shared across them is a real clash, even though each group looks fine on its own. The P of the Pipe Database menu is probably the one that collides. I want to confirm which item it clashes with before I settle on a fix.

I plan to move the menu's mnemonic to the next letter, so it reads "P&ipe Database" and opens with Alt+I. The other choice is to rename the clashing tab or button. I would rather leave those alone, because the notebook tabs and job buttons are probably the accelerators users reach for most. A menu the user opens now and then is the cheaper one to change. I must check that I is not already taken in any of the three groups. The form code that builds the menu bar has to change to the new text. The expectation in MenusCarryTheirItemsAndSeparators must be updated to match.

To stop this coming back, I'll add a test that collects the texts of the menu bar actions, every notebook tab and those five buttons. For each text it finds the first '&' and takes the letter after it, lowercased. It records which text owns that letter, and on a repeat it reports both texts with the key. Texts with no '&', or with '&' as the last character, are skipped. A literal "&&" would be misread as a mnemonic, but none appears in these texts, so I'll accept that. Items inside the drop-down menus are left out on purpose. They are only reachable once their menu is open, so they cannot clash with the window's own keys.